Three places that launch helper processes (the updater's installer launch, the image decoder, and the printer document helper) each build their own posix_spawn attributes by hand. Each one resets the child's signal mask and signal dispositions to defaults, and the updater also starts the child in a new session. The copies have already drifted: two call init and destroy by hand, and the updater has its own small wrapper. I want one shared way to say "start this helper clean", so every launch point gets the same signal behaviour and cleanup.

In the updater, launch_installer uses a local SpawnAttr struct whose constructor calls posix_spawnattr_init and whose destructor calls destroy. It fills a full set and an empty set, sets the mask to empty and the default dispositions to all signals, and passes POSIX_SPAWN_SETSID together with SETSIGMASK and SETSIGDEF. The decoder and printer helper do the same thing inline, without SETSID, and destroy the attribute right after posix_spawn. So the signal reset is identical in all three. Only the extra session flag differs.

Rather than moving the updater's SpawnAttr to a header and leaving every caller to set the signal fields, I'll put the clean-signal setup inside a shared RAII type in common/spawn_attr.hpp. It is HelperSpawnAttr, with a get() accessor and an optional parameter for extra flags that are ORed into SETSIGMASK|SETSIGDEF. The decoder and printer helper construct it with no flags, and the updater passes POSIX_SPAWN_SETSID. The object lives until the end of the scope, so the updater's retry loop, which calls posix_spawn up to 20 times while it gets ETXTBSY, keeps using a valid attribute throughout. get() has to return a pointer to const posix_spawnattr_t, because posix_spawn takes one and the attribute is declared const. The local SpawnAttr goes away. SpawnActions stays, because file-action handling is still specific to each caller.

A test should spawn a small child through the helper attribute while the parent has a signal blocked and another ignored. It should check that the child sees an empty mask and default dispositions. With the session flag passed, it should also check that the child's session id equals its own pid. For the updater, the existing behaviour of launching into /dev/null with a new session should hold.